The test fixture for the terminal link server no longer fits the server it drives. Connections are now served at the same time, each on its own thread with its own database connection opened from a file, and the server takes a policy. Yet the fixture hands the server a shared database handle and builds it with no policy. It keeps its log without protection while several threads append to it, so tests can race.

Tests also need four more things. They need to pass a policy in. They need to wait for a log line to appear. They need to simulate several terminals connecting from distinct loopback addresses. And they need to collect every frame up to a given answer. Without these, the concurrent behaviour cannot be tested reliably.

Today ServerFixture builds server_ as a plain member from db_ and a logging lambda. Both the database's failure callback and the server's log callback push onto log_ directly. That was fine while every connection lived on the main thread. The connection code now takes a descriptor, the database file path, the log and limits, and it shares a semaphore for bulk slots. So each connection opens its own database and probably runs on a worker thread. The log callbacks now fire from those threads, and log_ is an unguarded QStringList, which is a data race.

I'll guard log_ with a mutable QMutex and lock it in both callbacks. log() has to return a copy under the lock rather than a reference. A reference would escape the lock. logHas then works on that copy, using std::any_of. The server must be constructed after the schema exists on disk, and it now wants the file path and a ServerPolicy. So server_ becomes a unique_ptr created in the constructor body, once CreateServerSchema succeeds on db_. databaseFile() gives the fixture and the server the same path. The fixture keeps its own connection for reading and filling the database, and the header comment should say so. A server() accessor lets tests reach the server itself.

Since work now happens off the main thread, tests can't assume a log line is present right after a frame exchange. waitForLog wraps QTest::qWaitFor with the same 10 s limit the existing tests already use inline.

For terminals, TerminalClient takes an address to bind before connecting, defaulting to LocalHost. Binding 127.0.0.2 lets the server tell two terminals apart by address. That is what the new test on rows from two terminals relies on. framesUntil waits up to 20 s for a frame with the given code, then takes frames from the front up to and including it. The do-while stops because the wait has just confirmed such a frame is queued. If none arrives it returns an empty list, and the caller can check for that.

Tests should pin down four things. Rows from 127.0.0.1 and 127.0.0.2 with the same key both survive, and are compared sorted because the order across connections isn't fixed. A resend from the same terminal replaces its own row. Upload text that is not UTF-8 is refused and logged. The log is read safely while connections write to it.